Reading and writing scheme object records is slow. Every property access goes through free helpers that rescan a QStringList and match QString keys, and some keys are built as strings on each call. Objects such as the arrow settings, pictures and pens are all affected. Records with many lines should load and save faster, and the text they produce must not change.

Today TArrowSettings::Write appends lines with record::WriteInt(Strings, u"VisibleArrow", 1) and its siblings, and Read pulls values back with record::OptFlag and record::OptInt over the raw QStringList. The picture loaders and the pen/brush writers follow the same pattern. The base record writer concatenates names like Name + ".Color" on every call, and it keeps a cache of "X<I>"/"Y<I>" keys because point-heavy records repeat lookups thousands of times. The plan is to move everyone onto a parsed record::TRecord for reading and a record::TRecordWriter for writing, with keys given as plain literals. Tuning the free functions further would only patch the symptom, and the key cache shows that.

For this file the job is mechanical. Read takes a const record::TRecord& and Write takes a record::TRecordWriter&, and each keeps its defaults. VisibleArrow and BackArrow fall back to false and LengthArrow falls back to kDefaultLength. Write emits a key only when the value differs from its default. The callers that pass the QStringList into Read and Write, probably the line objects, need a look and must change with this file. A test should round-trip the settings with default and non-default values and check that the written lines match what the old code wrote.